The practice log records every judged click as a hit or a miss. It cannot tell when a click played the last white move of a puzzle's line, so history cannot show when a line was completed. Each logged attempt should also record whether the click finished the line.

Right now `recordHit()` on the play host passes nothing about the line. `Game::reportAttempt(bool hit)` only sets `hit` on the pending attempt before handing it to the log. The move judge knows when a correct click plays the line's last white move, but that fact is lost at the host interface. I'll widen it to `recordHit(bool endsLine)` and give `reportAttempt` a `lineEnded` parameter that it stores on the attempt. I prefer this to having `Game` read `m_state.puzzleOver` after every hit. The judge is the one that decides the verdict, so the end of the line should come from it too.

Some cases need care. A miss never ends the line, so `recordMiss` passes false. The fallback in `handleBoardClick` covers a line with no move left to judge and counts as a hit. There I can use `m_state.puzzleOver`. Each test host overriding `recordHit` has to change with the interface. A test should confirm that the click reaching the zero entry after White's move logs a hit that ends the line.